Form files that hold the system package's data store can't restore its OnError handler, because the handler isn't a published property. Only TZYNStoreData is known by name, so forms holding the package's other classes fail to load unless the application registers them itself. Both should load.

Today the TZYNDataStore and TZYNStoreData property lists publish DataStore, Datatype, Registry and Inifile, but not OnError. A form file's OnError assignment therefore has nowhere to land. I'll add OnError, with its getter and setter, to both classes, which matches what the socket and mail components are getting. I'll also remove the file-local Registered constant that calls RegisterClass<TZYNStoreData>(). Registering one class from its own translation unit doesn't scale. The package now gets one place that registers every component, collection and settings class through RegisterClasses when the library loads.

RegisterClass now accepts non-component persistent classes such as TZYNDataStore and registers them with an empty factory. Code that calls GetClass for such a name must handle a null Create; that still needs a check in the form reader. A test should load a form naming TZYNStoreData with an OnError handler, confirm the handler binds, and confirm GetClass finds TZYNDataStore.